Switching the allowance map on or off touches GL outside paintGL. Today it builds or deletes the colour legend right away in whatever context happens to be current. It should only mark the legend stale so the next paint frees it, or builds it again when the map is shown.

Right now CCutScene::UpdateLegend runs during Paint when the mode shows the legend. It rebuilds only when the model's level colours or values differ from the cached m_legendColours and m_legendValues. The view's ShowAllowanceMap bypasses this. When the map is turned off it calls m_viewport.DeleteColorLegend directly. When it is turned on it builds the legend through BuildColorLegend. Both calls happen outside paintGL, so they can hit a foreign current context. The cut frames and the dropped label lists' release already follow the rule of touching GL only in paintGL, and the legend should too.

I'll add a DropLegend on the scene that touches no GL. It clears the cached bands and sets a dropped flag. In Paint, UpdateLegend consumes that flag with std::exchange, which forces a rebuild even if the new bands equal the old ones. When the mode hides the legend, Paint consumes the same flag and calls DeleteColorLegend. Clearing the cache alone is not enough, because cached bands matching the new ones would skip the rebuild. The flag covers that case. The view calls DropLegend in both branches of ShowAllowanceMap. A test should run the toggle with another context current, check that the context stays current, and check that the next frame shows the legend or has it gone.